When the library index is shared by more than one run, re-indexing a document can leave stray articles behind. The check for an earlier copy of the document happens before the write transaction starts. If another run adds, replaces or removes that document in the meantime, its old articles are not cleared. They stay searchable, tied to no document row or counted twice. Removing vanished documents has the same weakness, because it relies on an identifier read earlier. A document's articles should be replaced or dropped based on what the database holds when the write happens.

Today `IndexFile` reads `id, size, mtime` for the path before anything is locked and keeps that `id`. Later, inside `BEGIN IMMEDIATE`, it uses that id to find `first_row`/`last_row` and delete the article range. It does this only if `known` was true at the first read. `Remove` also works on an id. `Update` collects ids of vanished documents, and `Refresh` looks up an id before calling `Remove`. Every deletion therefore trusts an identifier taken outside the transaction that acts on it.

That opens two gaps. Suppose the path was unknown at the first read, and another run then indexes the same file before we take the lock. We skip the drop entirely. The `ON CONFLICT(path) DO UPDATE` then resets `first_row`/`last_row` to NULL, so the other run's articles are orphaned. Now suppose the path was known, but another run removed and re-inserted it. The stale id no longer matches, the range lookup finds nothing, and the same orphaning follows. The path is what stays stable across runs, so I key everything on it. That includes the article drop, the document delete, the `gone` list in `Update`, and `Refresh`, which can then call `Remove(absolute)` without a lookup of its own.

I will factor the article drop into one helper, `DropArticlesOf(path)`. It must be called inside a transaction, and both `IndexFile` and `Remove` use it, so the lookup always happens under the lock. I could instead re-read the id inside the transaction and keep the id-based API. That would still need a second query for the id after the upsert. Adding `RETURNING id` to the upsert gives the row's id directly, whether it was inserted or updated. This also removes the separate `SELECT id FROM documents WHERE path = ?1`. `RETURNING` needs a recent enough SQLite, so the version the project links against needs a check. While I'm in there, I'll move the article loop into `InsertArticles`, returning first/last rowids and counts in a small struct. That keeps the transaction body short enough to read. The state computation does not touch the database, so it moves ahead of `BEGIN`, and the return moves after the try block.

The early read of `size, mtime` still decides whether to return `Unchanged`, and that stays outside the lock. A race there only means one redundant re-index, not corruption. When the content check rejects the file and the path was known, `Remove(path)` now deletes whatever row exists then. If nothing exists, `DropArticlesOf` returns early and the delete touches no rows. A document whose `first_row` is NULL, such as a damaged or protected one, or one with zero articles, is handled by the same early return.

The per-document reason text changes from "N articles could not be read" to "articles that could not be read: N". Anything that displays or matches that string, including tests, probably needs updating. The header needs a forward declaration of `DocumentSession` for the new private helper. `Remove` now takes a `QString`, so every caller has to pass a path.

A test should open two index instances on the same database file. One indexes a document. The other then removes and re-indexes it, or indexes it fresh, before the first re-indexes. Afterwards the article count for the document must equal the number of articles in it, with no rows whose `document` has no match in `documents`. I'd also pin the removal path: delete a file, run `Update` and `Refresh`, and check that both the document row and its articles are gone. Finally, a document with unreadable bodies should carry the new reason text.